The file-layer tests have grown long and repetitive. Several cases each rebuild the same setup for one or two checks. Some assertions restate what neighbouring checks already show, such as disk-path lookups, path splitting, the singleton check and a 10,000-byte write round trip. The read helper is wordier than it needs to be. I want the suite trimmed to fewer, denser cases that still cover the behaviour that matters: case-insensitive lookup, members of archives with no folder on disk, archive precedence, damaged archives not being cached, threaded reads, replacing files on write, and running without a server. It should be easier to read and cheaper to maintain.

Right now the fixture's `read` helper seeds a local `size` with 12345 and passes its address to `file_readFullAndMalloc`. It copies the result into `sizeOut` if the caller asked for it, returns "<null>" on a null buffer, and otherwise builds a string of `size` bytes. That takes five statements to say "read the whole file as text". I can pass `sizeOut` straight through when it is given, falling back to the local otherwise, and build the string in one expression. One subtlety: if the reader leaves the size untouched on failure, a caller's `sizeOut` now keeps its own starting value rather than receiving 12345. So any caller that inspects the size after a failed read should seed it itself. The first test declares `uint32_t size = 0`, but it no longer passes it to the disk-file read. I'll check whether that local is still used further down before I leave it in place.

The case-and-backslash test and the deflated-pak test share the same fixture and are short. I'll fold them into one test named after both concerns. Within it I'm dropping the `file_getDiskPath` and `file_getPath` checks. The backslash and case rules they touch are already exercised through `read`, `file_dirExists` and `file_existsFileOrDir`. I still need to confirm those helpers are reached by another test or by real callers before calling that coverage enough. The `file_getExt` checks stay, because they are the only place either separator is tested in a bare name. `file_existsOnDisk` for a pak member goes. I'll join the two `file_existsFileOrDir` assertions into one, which keeps both the folder-inside-a-pak case and the empty-string case.

In the write test, the opening 10,000-byte pattern and its `readFile` check exist only to create a file that the rest of the test overwrites. A three-byte "old" write does the same job. The test still sets `chmod` 0600, overwrites through the differently-cased `OUT.BIN`, checks the content is "new", and goes on to its `stat` check. That is the real behaviour being pinned: it replaces through a temporary file, follows the case-different name, and keeps the mode.

For the no-server test, asserting `getSingletonPtr()` is null only checks the test's own preconditions. The `file_getPath("data:x.txt")` empty-string check is a side detail. The assertions that matter remain: the raw disk path exists, "data:x.txt" does not resolve, and no log lines appear because no assign is looked up.

The damaged-archive test loses a comment that just restated the loop. I'll fold its meaning into the trailing comment on the re-write, which now says the archive is not cached and so reads once mended, since that is the point of the final assertion. I'll also close up the blank separator lines throughout so each test reads as one block.

The same tidying probably applies to the neighbouring suites for the application start-up, the file server's environment handling and music playback. Those are the pieces that move together with this file. After trimming, every surviving test should still fail if its named behaviour breaks. The merged test's name must cover both the lookup rules and the pak member read. The cached-archive read after `remove` must still be there to show members come from memory once the file is gone.